When fusing deghosted files, the reference exposure is decoded from disk twice. It is decoded once to serve as the ghost reference, then again when its own turn comes in the fusion loop. The reference copy also stays in memory after the last comparison, while the fusion composes its result. The reference should be decoded only once, and its memory should be freed as soon as nothing is compared against it.

Right now each file's worker calls LoadAlignedPicture, even when its index equals alignment.reference. The reference picture is already held in `reference` for the detector's comparisons, so that call repeats the decode and the resampling. The reference is never moved by alignment, so its in-memory copy is exactly what the load would produce. When the index equals alignment.reference and `reference` is set, I reinitialise `picture` to the reference's heap with CBxPicBufAPI::ReinitHeap and copy the pixels over. An empty picture still counts as unread, the same as a failed load. One thing needs checking: in this path the coverage buffer is not filled. Probably that is fine, because the reference covers the whole frame, but I need to see how Factors treats an untouched `coverage` when weighByCoverage is on.

Second, under the ordered turn I reset `reference` once index reaches count - 1. No later file compares against it, so its memory comes back before the fusion builds its output. Doing this inside the turn keeps it after the last comparison. A test should check that the fused output is unchanged, that the loader is not called for the reference index, and that an empty reference is still reported as unread.